Headers for the host's core pieces (module loading, descriptions, the resource lexer, resources, evaluation and so on) are still included by bare name, even though the sources now live in subfolders such as core, export and cli. The validator's scene and OBJ fuzz entries also still depend on a build switch. Without it they quietly return nothing, or report that the scene library is missing. The validator should always be built with the scene library and always fuzz scene and OBJ text. Includes should name their folder, so the layout is clear and builds do not depend on flat include paths.

Right now this fuzz-input file includes description.h, module_loader.h, res_lexer.h and resources.h by bare name. The scene headers and the helpers in the anonymous namespace (the read–write round trip and onSmallStack) sit behind KW_VALIDATE_WITH_SCENE. When that macro is missing, fuzzSceneText and fuzzObjText cast away their arguments and return an empty string, and an empty string reads as "no problem". A build without the macro therefore passes every scene and OBJ input without checking anything. The deep-scene and save-reload checks behave differently: they fail with "this validator was built without the scene library".

I am making the scene library a fixed part of the validator rather than keeping the switch. Two build modes leave one of them untested, and in this file the missing mode fails quietly. So I drop every KW_VALIDATE_WITH_SCENE #ifdef/#ifndef/#endif pair and keep the scene branch as it is. The module-block accounting in fuzzSceneText and the triangle index bound in fuzzObjText stay unchanged. The Windows scratch-file path inside fuzzObjText stays behind its own _WIN32 guard.

At the same time I switch the includes to core/… paths. Every other file that includes these headers has to move as well, including the test helpers, the bench, the checks, and the run command's export and cli headers. The build files probably need the include root changed and the scene library linked into the validator unconditionally; I still need to check that. A test should show that malformed scene and OBJ text produces a non-empty problem string where it should, which proves the checks are really compiled in.